Every reply from the receiver is turned from code-page bytes into text, and on a busy link this decoding should cost less. Whole-text decoding must still give exactly what decoding each byte alone gives, and an empty reply must give empty text, not null.

The reply path is being tightened: PrijemDat is to collect its bytes in a stack buffer and pass them to CodePage::ToUnicode as a view, not as a freshly allocated QByteArray. That means the whole-text decoder has to accept a view. I also want it to handle the common case cheaply, since replies are almost always plain ASCII. Any shortcut like that must not change results, so the test I am adding compares whole-text decoding against decoding each byte on its own and joining the characters.

The inputs are chosen to hit where a shortcut could go wrong. All 128 ASCII values, control characters included, cover the plain case. A high byte goes at the very end, at the very start, inside a realistic reply ending in CR LF, and after a long run of 1000 'F's. The empty input must decode to an empty string that is not null, because a caller may check for null. On a mismatch I print the hex of the input so the failing case is easy to find.